Three console debug commands report less than they should. "herb" lists the body's active herb effects only as bare bit numbers, so you have to look up what each number means. "var" prints the sizes of several records but not the quality list record's size. And when the data list runs without a search word, each creature's species, name and home go only into the dump file, so the person at the console never sees them. Please make "herb" name each effect, add the quality list size to "var", and show each creature's details on screen.

Today cmd_herb loops over 32 bits of Plr.body_effects and prints the index of every set bit through console_say. The plant data already holds a table of herb effects, YrttiInfo, with a name per entry, so the fix is to print that name. To use it I need the herbarium and plants headers. The loop has to stop at YRTTI_COUNT as well as at 32, because indexing past the table would read garbage. The name field is a fixed-size char array, and I don't want to trust that every entry ends with a NUL. I'll print the name with Note only when its first byte is non-empty and memchr finds a terminator inside the array. Otherwise I fall back to the old number, so unnamed or malformed entries still show up.

For cmd_var I add one more console_say that reports sizeof(QualityListStruct) under the label "QUALIST", next to the queststruct and other sizes. That needs the quality header. It is purely a size check for anyone comparing record layouts.

In console_datalist, a creature record (DT_CREATURE, or the unclear type 52) seen with no search word currently resolves its Cre slot from d.id minus CRE_DATAID. It then fprintf's the species, name, id and home to the file f, setting failed if the write fails. I'll move this to the console instead. First comes a summary line with the list index, type, position, id, count and ready_day. Then come two lines: species, name and id, and then "Koti" with the home cell. The slot bounds check stays as it is, so a record whose id falls outside the creature table still gets its summary line but no name. Once the fprintf is gone, these lines can no longer trip failed, which is fine because they no longer touch the file. Species and pname keep the strnlen-bounded %.*s form, since those arrays may be unterminated too.

Tests should pin each piece. For herb: pick the first effect YrttiInfo names, set only that bit, run "herb", and expect that name in the notes. For var: expect "QUALIST: " among its outputs. For the data list: the number of " T:4 " lines should match the creature count, and "Koti " should appear, proving each creature's home reaches the screen.